While the CSV output handler reads the draw data, it shows the hourglass but leaves its window enabled. If the read fails or returns early, the pointer can get out of step with other busy steps. The window should be held busy for the read, with the hourglass and focus restored reliably afterward.

Today cmdResult_OUT_Click calls SetMousePointer(vbHourglass) before readKumiAttrContext and vbDefault after it. It is a bare pair, so the window stays enabled and the user can click while the database is read. The pointer is reset to default outright, even if an outer step still wants the hourglass. The CSV write that follows goes through writeCsvFile, which now holds the window through the shared busy state. It makes sense for the read to use the same mechanism, counted per window, so the hourglass comes back normal only when the last level ends.

I wrap only the read in a BusyWindow on panel.window(), scoped inside an immediately invoked lambda so `read` stays const. This ends the busy level before showCsvFailedError can show its message. The header needs the include. A test should check that the window is disabled during the read, enabled afterward, and that the cursor stack is empty even when the read fails.